If another program replaces or rewrites the database file while we hold it open, for example by copying a backup over it or moving another file to its name, the next checkpoint copies our log's pages into that other file and damages it. A later open also cannot reliably tell our log apart from one written against a copy of the file that reached the same commit count elsewhere. We want writes to stop once the file is no longer the one we opened, with the log kept intact. A failed close should also name the log and say to keep it.

Today the pager trusts its database file completely. `checkpoint_wal` checks that the log's committed pages are consistent, then writes runs of pages straight into `db_file_` and syncs. It never asks whether the bytes at offset 0 are still what it left there, or whether the path still names the file behind the handle. `checkpoint_for_close` rolls back any open transaction and checkpoints with `QV_TRY`, so a failure comes out as whatever low-level error occurred. Nothing tells the user that the log holds their commits. The log itself only proves where it began through the commit sequence in its first page 1. Two copies of the same file can share that sequence.

My plan is for the pager to remember the header bytes it last read or wrote and the file's id. A check before any checkpoint writes compares both. It reads the header, requires it to equal the remembered one, then asks the platform for the id the path names now. If either differs, it records a sticky `file_replaced_` error. From then on `needs_reopen()` is true and `needs_reopen_error()` returns that error instead of the generic reopen message. I would rather refuse every later access than try to recover, because once the file is foreign, any write into it is damage. The log still holds the commits, so stopping loses nothing.

The awkward case is a checkpoint that fails part way. Page 1 is stored with its header plain and is written first. After a failed run, the file may hold either the old header or the new one, and both are ours. So when page 1 goes into a run, I stage its header as `file_header_written_`. It is promoted to `file_header_bytes_` only after the sync succeeds. The check accepts either value and, on a match, records the header found on disk as the known one.

To let a later open recognise exactly which file state a log continues, the file must carry this open's writer mark before the log's first frame. Every frame goes through `write_page` or `persist_header_page`, so both call a small guard before `append_frame`. When the log is empty and has a file, it calls `start_log`. That function writes only the mark bytes at `kWriterMarkOffset` and syncs. The mark lies outside the checksum and the sealed part of page 1, so a bare partial write is enough. It checks the file first, and stages the marked header as the possible written value in case the write tears. Then it takes the log's marked salts. The recovery side gains a `marked` argument to `log_fits_file`, and it now compares the identity of every parseable page 1 against the file's.

`checkpoint_for_close` should collect the rollback and checkpoint status rather than return early. If it succeeded, or the log has no frames, it returns as before. Otherwise it builds a message that names the log path and says to keep it with the database file. If the file was replaced, it says to keep the log only if that is the file it belongs to, otherwise the next open sets it aside. If not, it says nothing is lost and the next open replays the log. The header comment for close and the member comments should say the same.

I still need to check that `file_header_bytes_` and `file_id_` are filled wherever the pager opens or creates the local file; otherwise the first check fails spuriously. Tests should pin three things. Copying another database over an open one, then committing and closing, must leave that file byte for byte unchanged and give a close message naming the log. A log written beside one copy must be set aside when it sits next to another copy with the same commit count. The existing set-aside refusal test should keep passing with a normal-length path.